The editor must renumber #P(n) and #X(n) references after it inserts, duplicates, erases or moves a record. Today the old-to-new number mappings for those edits exist only as test helpers. Callers need one shared, tested version so they don't each write their own and drift apart.

`renumberParameterReferences` and `renumberResultReferences` take a `newNumberOf` vector that maps old 1-based numbers to new ones, with 0 for an erased record. The only code that builds such vectors is the test helpers `afterInsert`, `afterErase` and `afterMove`. `afterMove` builds an order vector, erases `from`, inserts at `to`, and then inverts the result. I will expose three library functions with the same semantics and document them next to the renumber functions. Positions are 0-based, and `count` is the number of records before the edit. For the move I compute the mapping directly: the moved record goes to `to`, and only the span between `from` and `to` shifts by one. That avoids the erase/insert and inversion, which the test helpers no longer need either. I also want the `textAt` comment to state that a missing location throws `std::out_of_range`. I should first confirm that the implementation really does that.

The test helpers become thin wrappers, so the existing tests keep their names, and the `<algorithm>` include goes. A table test should pin the edge cases: inserting at 0, in the middle and at `count`; `count` 0 giving an empty mapping; erasing the first, middle and last record, where the erased one maps to 0; moving one down and one up, both giving {1,3,2,4}; moving between the two ends in each direction; and `from == to` giving the identity.